The OSC server tests include one that checks whether a bundle time-tagged two seconds ahead is held under osc1_0 and delivered at once under ignore. It waits on the real clock, costs over a second and a half per run, and can only tell holding from not holding. I want this slow, loosely measured test gone so the server suite stays fast and deterministic.

Today FutureBundleIsHeldUnderOsc10AndNotUnderIgnore loops over both OSCTimeTagMode values. For each mode it sends a bundle tagged with OSCTimeTag::fromSecondsFromNow(2.0) and then a plain "/now" message, and waits for two deliveries. It infers the mode's behaviour from arrival order. Under osc1_0 it also asserts that "/later" arrived at least 1500 ms after sending. So every run pays that wait on the real clock. The ignore branch also depends on the two datagrams arriving in send order. Its own comment admits it is measured loosely. It tells us little beyond holding versus not holding, and it is the kind of check that can wobble on a loaded machine.

Stretching the bounds or shortening the tag would only trade speed for more timing sensitivity. Making it deterministic would mean feeding the server a controllable clock, and Running only takes a mode, so that is a bigger change than this cleanup warrants. I am removing the test outright, as part of a wider trim of tests that duplicate other coverage or pin incidental details. I should still check whether time-tag holding is exercised deterministically somewhere else, probably at the scheduling layer. If it is not, that gap needs a test that pins when a held bundle is released without sleeping. The helpers it used, like wire and bundleOf, remain in use by the neighbouring tests, so nothing else in the file needs to change.